Three on-screen contrast tests (the unselected tree title, the selected tree title, and the Qt-drawn selections) each carry their own copy of the same measurement. Each finds a drawn area's commonest colour, takes that as the fill, and finds the pixel that stands out most from it. Each also has its own copy of the theme setup and of the list of looks to try, and these copies have already started to drift apart. I want one shared measurement and one shared way to run a test across the plain look and every theme. The checks must stay exactly as strict.

In this file, MeasureDrawn pumps the event queue and grabs the widget. It counts every pixel in the area and takes the commonest as the fill, returned as a TColor. The text contrast is the highest ContrastRatio of any counted colour against that fill. MeasureRow and MeasureBox choose the area: the row right of the node's picture plus 4 pixels, or the box inset by 4 on every side. The other two contrast test files do the same counting inline. One does it as CaptionContrast. The other does it as TextContrast plus a Shot helper, and there the fill comes back as a QRgb because callers compare its hsvHue with the theme's highlight.

The cause is plain duplication. It has already drifted. Here UseTheme takes a `more` string, writes the config even for the plain look, and only makes the symlink if it is not already there. The other two copies return early on an empty name, add nothing extra, and always create the symlink. Each test also rebuilds the same list of looks: the empty string followed by ThemeNames.

I'll put the measurement in a header-only helper. It will have one function that measures an area of an image and one that pumps the queue and grabs the widget, and it will return a small struct holding the fill and the contrast. I'm splitting the grab from the measurement because SelectionContrast has to grab first. It locates the highlighted area with Extent on the grab and only then measures it, so a function that grabs and measures in one call would not fit that caller. The fill stays a QRgb, since two of the three callers want a QColor for a hue check. That means this file's fill assertion has to convert with FromQColor(QColor(row.Fill)) before comparing against ColorToRGB of the tree's colour. That comparison is the same as before; only the conversion moves to the call site.

The theme setup and the list of looks can move into ProgramFixture, and then the three test classes become empty subclasses. The shared UseTheme must be the superset of the copies. It must accept `more`, tolerate an existing symlink, and write the config for the plain look as well. For the two files that used to skip writing the config on the plain look, writing one with nothing in it is probably equivalent to having none. I still need to check that against how the fixture and the program read a missing Config.ini versus an empty one. The shared list of looks has to start with the plain look, because each test labels it "plain look" when the name is empty.

There are a few edge cases. An area that lies wholly off the grab leaves the count empty, so the result keeps Fill 0 and TextContrast 0. CaptionContrast and SelectionContrast already treat 0 as "nothing drawn" and return early, before the hue check runs on a meaningless fill. That order has to stay. CaptionContrast used to add the picture width and 4 inside its loop bound; setting the row's left edge up front gives the same pixel range. Ties between equally common colours go to whichever max_element meets first in the map's key order, as before.

The existing tests are what must pin this down. Every look should keep passing with the same 4.5:1 threshold, the same hue tolerance of 8, and the same "the tree keeps its own colour" equality. Passing with nothing relaxed shows the shared measurement reads the same pixels the copies did. A direct check on a hand-built QImage with a known fill and text pixel would also be cheap. It could cover the empty-area case too.